The component input API is a set of loose setters for hot, mouse X/Y, button, Shift and Ctrl. Callers must pair them correctly by hand, and the group and monitor code repeats the same sequences everywhere. The pointer-leaves handling in particular is easy to get wrong. We want a few named input operations, so that routing reads clearly and stays consistent.

Right now every caller drives a component by poking its fields one at a time: SetMouseX, then SetMouseY, then MouseMove, or SetButton and then MouseDown. CMyGroup::MouseMove and TMonImg::RouteMouseMove each write out "if hot, clear hot, call MouseLeave" by hand. CMyGroup::MouseLeave does the same, but calls MouseLeave first and clears hot afterwards, which is the opposite order. SetShift and SetCtrl always come as a pair before each forwarded event. I am replacing these setters with operations that carry the meaning. TakeKeys sets both keys at once, TakePointer sets both coordinates, and PointerOver marks the item hot and sets the pointer. PointerLeaves does nothing unless the item is hot; otherwise it clears hot and then calls MouseLeave. Press sets the button and calls MouseDown. SetHoverHandle becomes PointAtHandle. I chose bundled operations over simply keeping the setters so that a leave cannot fire twice or be forgotten.

Every caller has to be updated: the group routing, TMonImg, and all the test helpers. In this file, the hit tests for HandlesByPointer and for only the focused item having a hover handle now use TakePointer. Their expected hover handles must stay the same. Tests should also confirm that a press outside a button, set up with PointerLeaves, still does nothing.